The LAS reader matches mnemonics, units and the file ending without regard to case, but it does this in three separate hand-written ways. Depth and curve units are folded to upper case, while the file ending and curve mnemonics are folded to lower case, each with its own copy of the same loop. This makes the code harder to follow, and the rule could drift between places. All of these comparisons should follow one case-insensitive rule. The reader should accept exactly what it accepts today, whether "M", "ft", "1/Foot", ".LAS" or "gr".

Today three places fold case on their own. UnitOfLine takes the text after the first dot, up to a blank, tab or colon, and upper-cases it with a std::toupper loop. DepthUnitsOf then compares that against "M", "F" and "FT", and LasCurveIsPerFoot compares the part after the slash against "F", "FT" and "FOOT". IsLasPath lower-cases the last three characters of the path in its own loop and compares with "las". FindLasCurve defines a local lambda that lower-cases, and applies it to both the wanted mnemonic and each entry's mnemonic. So the file has two directions of folding and three copies of the same character loop.

I want one folding rule in one place. Lower case wins because two of the three sites already use it. I'll add a small helper in the anonymous namespace near the top. It lower-cases through unsigned char, as the existing loops do, so bytes above 0x7F don't reach std::tolower as negative values. IsLasPath and FindLasCurve switch to it directly, and the lambda goes away. UnitOfLine switches from upper to lower case, and its comment must say lower case. Then every literal it is compared against has to flip as well: "M" becomes "m", "F"/"FT" become "f"/"ft", and "FOOT" becomes "foot". If I miss any one of these, that unit is silently never recognised, so this is the part to check most carefully. I could keep UnitOfLine upper-casing and only share a helper for the other two, but then the file would still have two conventions, which is the confusion I'm trying to remove.

For ASCII letters, comparing after tolower is equivalent to comparing after toupper, so accepted inputs should stay the same. Digits, slashes and other punctuation in units such as "1/ft" pass through unchanged either way. Empty units, a missing dot, or a missing STRT line still produce an empty string, which matches nothing, as before. IsLasPath keeps its size check of fewer than 3, so short paths still return false before the helper is called.

Since UnitOfLine's result changes from upper to lower case, I still need to search the project for any other caller that compares its output against upper-case literals. Anything outside this file that relies on the upper-case form would break quietly. The helper takes a string_view, and the existing code already uses std::tolower, so the needed header is probably already included, but I'll confirm that.

Tests should pin the case-insensitivity at each entry point. STRT units "m", "M", "f", "Ft" and "FT" should map to metric or English, and something like "in" should give no value. Curve units "1/ft", "1/FT", "1/Foot" and "1/f" should count as per-foot, and "1/m" should not. Paths ending in ".las", ".LAS" and ".LaS" should be accepted. FindLasCurve should find a curve whose entry is "GR" when asked for " gr ", and should still skip entries whose curveColumns value is negative.